The tray icon and the floating widget misbehave on some Linux desktops. On XEmbed tray panels the icon often lacks contrast with the panel colour, and it does not follow when the panel's colour changes. The tray popup and floating panel are built at every launch even when never used. The floating widget is not restored at the next launch after being shown. It also does not adapt when a compositor starts or stops. Users also expect Ctrl+, to open settings and Ctrl+Q to quit.

Right now `setupMenuBar` builds the `TrayPopup` and its `MenuBarPopoverView` at startup, before it knows whether a tray exists. The floating panel is probably built just as early. The tray icon comes from `trayImage()`, which hands the host a theme icon by name so the host can recolour it, and falls back to a drawn `SymbolImage`. `quitApplication` is private. `showSettings` only brings up the main window. The global shortcut filter in the delegate knows only Ctrl+Shift+L and Ctrl+Shift+K.

The tray problem comes from how XEmbed hosts handle icons. They most likely take the pixmap as given, so a symbolic theme name buys nothing there, and the glyph ends up in whatever colour it had. I want to draw the glyph myself in a colour that contrasts with the panel behind it. That means reading the panel only once the icon has actually landed, and on XEmbed that happens some time after creation. So `matchTrayIconToPanel(attemptsLeft)` looks up to ten times, half a second apart. It keeps the last placement in `trayPlace_` so it can tell when the icon has stopped moving. It caches the drawn colour in `trayGlyphColor_` so it does not redraw the same glyph. Panels can restart or change colour, and compositors can start or stop. Rather than adding another timer, I reuse the `MinuteClock` tick. It updates the visible panel's compositing state and looks at the tray once more. It takes a second look when the host reports a valid geometry and only one when it reports none, since waiting cannot help in that case.

Compositing decides how the floating panel draws. I put it behind an `isCompositing` seam, next to the existing ones. When the seam is empty, the desktop's answer is used, so tests can flip it. Building the popup and panel lazily keeps launch cheap. It also means `popup()` and `floatingPanel()` may return null, and the accessor comment has to say so. Other callers still need a check for that. To keep the panel from being lost between launches, I store a shown flag that `rememberWidgetShown` sets on show and clears on close. `orderPanelFront` applies the settings' level and opacity and makes sure the panel sits on a visible screen. `showFloatingWidget` is exposed through the screen environment so settings can call it.

For the shortcuts, `showSettingsSheet` and `quitApplication` become public so the delegate can map Ctrl+, and Ctrl+Q to them. These plain-Ctrl bindings should accept the keypad modifier and nothing else, so Ctrl+Shift+Q does not quit. The existing Ctrl+Shift bindings keep accepting any further modifier.

Tests should check several things:
- The popup is null after launch, appears on the first `togglePopover`, and hides on the second.
- The shortcut mapping behaves as above, including the modifier edge cases.
- The shown flag brings the widget back at the next launch.
- The compositing seam reaches the panel on the minute tick.
- The glyph colour follows a light or dark panel.